A photo split into three pieces is joined today only when its middle piece starts right after the end of another file, whether a found one or a camera JPG. If the middle piece instead starts right after another photo's first piece, or the photo sits at the start or end of a run of photos whose seams fix each other's sides, the recovery gives up and both photos stay unjoined. I want such a photo to join as the head or the tail of that run, so cards with mixed fragmentation give back more whole, named photos.

Today TryAnchoredThreePieces does everything inline. For each waiting piece fitted to the given end and each split, it works out where the last piece can begin (just after a file's end) and where the middle piece can end (where a file begins), with the middle length set by what the size leaves. It drops candidates that overlap a found file. Then it keeps only placings whose middle start lies just after a file end, or after a camera JPG that WholeFileEndsBefore can read to its end. The survivors are weighed with ThreePieceFault, and failures are remembered in failedPlacings_. A placing whose middle start the files don't fix is thrown away, even though a seam run could fix it.

The seam-run code in TrySeamChains only handles photos in two pieces. To let a photo in three pieces open or close a run, that code needs the same list of geometric placings, and needs to tell which of them the files already fix. I will not copy the loop. I will pull it into a const PlacingsOfThree(waiter, end, split) that returns the candidate piece triples, with the found-file overlap checks included. The "is the middle fixed alone" test becomes MiddleAfterFileEnd(middleFrom), and the weighing and failure memo become WeighPlacing. TryAnchoredThreePieces then keeps the placings MiddleAfterFileEnd accepts. TrySeamChains takes exactly the rejected ones and hands them to the run search with pieces[1].from as the position the run must reach. That split keeps the two callers from claiming the same placing.

Some details move. The split guards now live inside PlacingsOfThree and return an empty list instead of breaking out of the split loop. The splits are probably ascending, so this only costs a few empty calls. I also add an explicit split > pieceSize guard. MiddleAfterFileEnd asks ClustersAfterFileEnds(middleFrom, middleFrom + 1) rather than binary-searching the list built from `from`. That should be equivalent, provided the function reports positions inside the half-open range, which I should confirm. WholeFileEndsBefore presumably reads markers, so MiddleAfterFileEnd cannot be const even though PlacingsOfThree can.

The tie check now runs after the middle test rather than before the overlap filter. Any second accepted placing still means no single answer, so the result should not change. The early return just comes at a different point.

WeighPlacing only gets the pieces, not the split, so the failed-placing key becomes first start, first end, middle start, last start, end. This holds the same information, since the first end is start plus split. The comment on AnchoredPlacing needs updating to match. The header gains the three declarations. The seam-run side needs its own work, probably a run type that holds both two-piece readings and three-piece chains, plus a stored head end so a leading three-piece photo is weighed once the run is whole. Joining will have to accept that mixed run.

A test should build a card where the three-piece photo opens the run: its middle piece follows a two-piece photo's first piece. It should also build the reverse case, where the three-piece photo closes the run and a JPG sits before its middle. In both, the run ends at a file found. The test should check that both photos come out whole and named, and that the existing anchored three-piece tests, where the files alone fix the middle, still pass unchanged.